When the window's page stops working three times within a minute, the launcher stops reloading it. The only way back is to quit and restart the launcher. Choosing Show in the menu should load the page once more. The dialog text, in English and Chinese, should tell users about this option.

Today, string 53 in both make_en and make_zh tells the user that the only remedy is to quit and restart the launcher. Once the reloading has ended, nothing brings the page back in place. I'm letting the Show menu action, "show_window", ask PageRecovery whether one retry is pending. If it is, the launcher loads context.window.page before dispatching the menu event as usual. A separate button in the dialog would also work, but the dialog is not a confirmation. Show is already the user's natural "give me my window" gesture.

Only the wording in this file changes. Both languages should name the menu choice, and the Chinese text quotes it as “显示窗口”. The test expectations in PageRecoveryTest must match the new strings exactly. The new test pins several behaviours. Before any give-up, retry_on_show is false. After a give-up, it returns true once and only once. A new loss within the minute ends the reloading again and shows a second dialog. A loss much later goes back to automatic reloading. Each retry is logged.